With several commands running at once, the per-command end report arrives only in walk order, so a quick command's result waits behind a slow one. A stop request is also only honoured before starting commands, so the walk keeps going. Reports should arrive as commands end, and a stop should end the walk.

The JobHooks comments promise that command_ended fires for every processed entry in walk order. They also say keep_going is asked only before each new command. With jobs above 1, holding the end report back to walk order ties it to the buffered output. A caller counting progress or flagging failures then learns late about commands that have already finished. Because keep_going is consulted only before commands, a false answer still lets the walk go on through a tree, listing folders even when no command will start. I want command_ended to fire as soon as an outcome is known. With several jobs that means end order, while the held output stays in walk order. keep_going should also be asked before each folder, and false should end the walk. I could keep walk order for the hook, but that only repeats the output order and loses the prompt signal. With jobs at 1, the two orders are the same.

The walking code probably needs changes. It has to call command_ended when each command is reaped, not when its output is flushed. It also has to check keep_going before descending into a folder. I am also noting on folder_unlisted that the whole subtree below an unlisted folder is skipped. Tests should show that with a slow first command and a fast second, command_ended fires for the second one first while output still comes in walk order. They should also show that a false keep_going stops folder visits and lets the running commands end.